The command-line tool can list a device's archive tables, export a range of its records as CSV, and print the alarm history. It cannot produce the printable report over a time range: the chart, statistics, alarms and a table of hours or days. Anyone who wants that report as a PDF has to open the GUI. I want a `report` subcommand that takes `--device N`, an optional `--from` and `--to`, and a required `--output FILE.pdf`. It should write that report, which makes scheduled or unattended reporting possible. Like export, it must refuse to write a report that silently leaves out records it could not read.

Today RunExportCommand does everything inline. It parses the four allowed options into HistoryOptions and loads the StationArchive. It requires a nonzero device and resolves that device's table name with DeviceTablesName. It refreshes an ArchiveIndex over the archive folder, and it builds a HistoryRange with RangeOfTables over the from/to bounds. If any record in the range has a date or time that cannot be read, it names the first offending table, says nothing was exported, and returns ExitFailed. A report command needs exactly the same device range with exactly the same guarantee. A report with gaps that nobody mentioned would be as misleading as such an export.

Copying those twenty lines into a second command would let the two checks drift apart, so I'm pulling them into a helper in the anonymous namespace. DeviceRange fills a HistoryRange through a pointer and returns ExitOk, or the exit code with the message already written. Because ExitOk is returned when nothing failed, a caller can write `if (const int failed = ...) return failed;`. That reads cleanly, but it probably relies on ExitOk being zero, which I should confirm where the exit codes are defined. The missing-device message is built from invocation.command, so the export path now prints "export needs --device N" just as before, and the report path gets its own name. The unreadable-record message can't say "nothing exported" any more, so it becomes "nothing written", which fits both commands. The allowed option list is the same for both commands, so it becomes a shared constant, RangeOptions.

RunReportCommand parses and loads the same way. It then rejects an empty --output with its own usage message, because a PDF has no sensible stdout form, unlike CSV. It fills a ReportSource with the range, the device's PribName from archive.devices, the device number, the station and archive directories, and the from/to bounds. It calls LoadReportData with Clock::now() and then WriteReportPdf, and if either fails it prints the error and returns ExitFailed. Passing the clock in, rather than calling it inside the loader, probably keeps the report's "generated at" moment under the test clock. The command takes only err, since it never writes to stdout. The header gains a declaration with a usage comment, and the dispatcher will need to route `report` to it. That routing is in another file I still have to wire up. The GUI history panel is getting a report button as well, so the report document code is shared between the two.

On order of checks: the output check comes before the device check. So `report` with neither option complains about --output first, and that's acceptable. DeviceTablesName is only called once options.device is nonzero, which is the same order export uses now.

For edge cases, export's behaviour must not change apart from the reworded failure line. The device name lookup happens after DeviceRange has already confirmed the device resolves, so indexing devices there should be fine. An empty range, meaning a device with no records between the bounds, is left to LoadReportData and WriteReportPdf to handle. I should check that they produce a sensible document or a clear error.

Tests should cover several cases. `report` without --output returns ExitUsage with the message. Without --device it returns ExitUsage with "report needs --device N". A range containing an unreadable record returns ExitFailed, names the table and leaves no file. A normal run returns ExitOk and leaves a nonempty PDF at the output path. The existing export tests need their expected text updated from "nothing exported" to "nothing written".